The category-update and attribute download windows can't be reached from the main window. Every request for them ends in a prompt saying they aren't available yet. That covers requests from the mapping editors, and the options page has no way to ask for them at all. Users need to refresh a site's category tree and a category's attributes for both Alibaba and Taobao. The options page should offer one entry for each site. When a tree is updated, the mapping editors' tree windows should pick up the change. The screenshot run should also capture these windows, with realistic content, for each site.

Right now MainWindow builds a PendingMappingWindows around the prompter and gives it to MappingEditors. Its openCategoryUpdate and openAttributes only tell the user the windows aren't there yet. So no download window ever opens, and the options page has no category buttons. The windows themselves exist as CategoryUpdateWindow and AttributeWindow, owned by DownloadWindows. MainWindow therefore makes one DownloadWindows, giving it the engine, the prompter and a minimise-to-tray callback. It passes that object to MappingEditors in place of the placeholder, and the placeholder class goes away. I'm not adding a second path just for the options page. The page emits categoryUpdateRequested(Site) from two buttons, "更新阿里巴巴类目..." and "更新淘宝类目...", and the signal connects straight to DownloadWindows::openCategoryUpdate. That keeps a single owner per site, so each site's window is reused rather than duplicated. When categoryTreeChanged arrives for a site, that site's tree window in the mapping editors refills.

For the screenshot tool, MainWindow exposes downloadWindows() so the tool can open windows through the same path the user takes. A screen of an empty database would show nothing, so the tool first stores a small catalogue per site. It contains a parent category 16 and a leaf 162104 "衬衫". The leaf gets an attribute "品牌" with two values, a second attribute "型号" that depends on the first attribute and its value "若山", and a plain attribute "风格". That set exercises the dependent-attribute display.

Each store call returns a Result<qint64>. If any call fails, the run should stop with qFatal and the error text rather than quietly grab an empty window. The returned ids are chained into the later calls, so the wrapper passes the value on when the call succeeds.

For each site, the tool opens the category-update window and then the attribute window for 162104 with startDownload false, so no network fetch starts. It sizes each window to 1280×800 and names the captures with an "ali" or "tb" prefix. A test should check several things. The options buttons open the right site's window. Repeat requests reuse that window. A categoryTreeChanged for one site refills only that site's tree window. Mapping-editor requests now reach real windows instead of the prompt.